The ZIP fixture builder sits under the core zip tests, yet the component tests, the fuzz seeds and the removable temp-dir test all reach into that directory for it. Shared archive-building helpers should live in a common test-support location that every suite can include.

Right now this removable-drive test includes the fixture header from the core zip test directory and calls fixtures::TwoFiles() to write a two-file archive into a file before it checks that TZipPilot refuses operations with 11051. The same header is also pulled in by the ZipPilot suites, the end-record tests and the fuzz seed generator. So a test-only helper that really belongs to no single suite is owned by one of them. The builder is moving to tests/support/ZipBuilder.h, with the case-name printer going to its own CaseName.h, and its helpers end up reachable without the fixtures:: prefix: TwoFiles, FixtureArchive, Stored, AppendBytes, Prepend and CaseName.

In this file that only means switching the include to ZipBuilder.h and calling TwoFiles() unqualified. It does not use CaseName, so it does not need that header. The test keeps its checks: Q: must report as DRIVE_REMOVABLE, and every operation must fail with 11051. Other callers need more work where the archive type and its offsets are renamed. That part is not visible here, so I should still check that every remaining fixtures:: use is gone before the old header goes.